The cleanup that deletes leftover profile temp files does not build on Windows, because it depends on directory descriptors that the Windows C library lacks. The project is being ported to Windows. Stale temps should still be removed there, with the same age and regular-file rules as elsewhere.

RemoveLeftoverProfileTemps walks the directory with readdir and skips names that isTemp rejects. For each remaining entry it calls dirfd on the open DIR, then runs fstatat with AT_SYMLINK_NOFOLLOW to skip anything that is not a regular file. It also skips entries younger than minAgeSeconds by st_mtim, and finally removes the file with unlinkat on the same descriptor. dirfd, fstatat and unlinkat are what stop Windows builds. The rest of the port follows the same pattern, guarding POSIX-only pieces with _WIN32, so a small guarded branch fits better than reworking the loop.

On Windows I build the path from dir plus the entry name and use lstat and unlink on it. That keeps the symlink rule: a link is examined as itself, not followed. The age check and the removed count stay exactly as they are. The POSIX branch is left untouched. I still need to confirm that lstat, unlink and st_mtim are available in the Windows build, probably through a compatibility layer. A test should leave behind an old temp file, a fresh one, a symlink and a non-temp name, and check that only the old regular temp is deleted and counted.